When a long task list is scrolled, cards whose row turns into the "done" header get asked for task fields such as title and tags. They receive invalid values, which can produce QML warnings. The header row should answer as a plain empty task, so recycled cards redraw cleanly.

Today TaskListModel::data answers the header row only for RowIdRole and IsHeaderRole. Every other role gets an invalid QVariant. A delegate that the list view recycles keeps its bindings alive until it is swapped for the header delegate. So when its row becomes the header, bindings on title, tags, booleans and counts evaluate against undefined. That probably yields assignment warnings in QML. I'll move the header answers into a static helper. It returns false for the flag roles, 0 for the checklist counts, an empty QStringList for tags and empty strings for the text roles. The description preview and the dates stay invalid, as they are for any task that lacks them. Returning typed defaults is better than guarding every binding in QML.

In the model test, I'll assert that the header's TitleRole is an empty QString and its TagsRole is an empty QStringList. The existing header checks stay as they are. A screen test should scroll a list of 400 alternating todo and done tasks to the end. It should check that the row count stays bounded, so delegates really are recycled, that the last task is shown, and that no warnings appear.